After the machine wakes from sleep, the VPN can look connected when it is not. The gateway may have restarted while we slept and forgotten the tunnel, but charon still holds it and its routes report nothing wrong, so traffic silently goes nowhere and the client keeps showing "connected". On wake, the client should find out promptly whether the tunnel actually carries traffic. If it does not, it should bring the tunnel back right away, as a retry rather than a disconnect, so users are not left without a working connection.

Today liveness is judged by watching routes through netlink, in the route probe in this header, with a grace period before a reassert. That catches a tunnel whose routes change, but after a sleep the routes say nothing. A gateway that restarted in the meantime has dropped its side while charon keeps its own, so route watching cannot tell. The only way to know is to send something through the tunnel and see whether anything comes back.

I am adding an abstract TunnelEcho with ask, cancel and isAsking, and an answered(bool) signal that is never emitted from inside ask, so callers do not get reentrant surprises. The concrete ResolverEcho binds a UDP socket to the tunnel's inner address and asks the gateway-supplied resolver for the root's NS records. Every gateway of the service gives a resolver, so this needs no extra endpoint. Binding to the inner address means the reply can only come back through the tunnel. Any matching reply counts as proof, a refusal included. The question is resent a few times within the timeout, and silence until the deadline means dead. If the socket cannot bind or the question cannot be sent, we learn nothing, so I treat the tunnel as carrying rather than tearing down a possibly good one.

Edge cases include a stale timer or deferred call firing after a cancel, which an exchange counter bumped on every end handles. Cancel can also run from inside the socket's own readyRead, so the socket is deleted later. Replies whose sender, port or id do not match, or that are oversized, are ignored. Elsewhere, the liveness object needs the echo and a timeout, and the backend must react to foundDead with an immediate return. Tests should pin down question() bytes, answers() on id and response bit, and the timeout, bind-failure and cancel paths.